Log pruning deletes old log files in the log folder, but it reaches that folder, and the files in it, by following any symbolic link on the path. In installations where a group can write the data folders, a member can put a link where a folder was, and pruning (often run as root or another account) then lists and deletes matching files in a folder of their choosing. Pruning should work only on the real log folder, still follow the package's own links, and skip whatever it cannot remove.

PruneLogFiles walks ADir with std::filesystem::directory_iterator, keeps names that start with the module name plus "_" and end in ".log", and then calls ::stat on each, which follows a final link, to require a regular file and read its mtime. The sort key is the yyyymmdd date of that mtime, then "=", then the name. When there are more than AKeepCount + 2 entries, the oldest count - AKeepCount + 1 are removed with fs::remove, with errors ignored. Nothing checks whether ADir, or any folder above it, is a link. That is the problem, and the other callers that prune (the batch archive) have it too.

The path-walking helpers being added for those callers already solve this. ListFolderSafely opens each component without following a link, unless the link sits in a folder only root or our user can write, and it returns names with their stat. So I switch the loop to its entries, filter on entry.Stat.Regular, and build the key from Stat.ModifiedSeconds cast to time_t. That drops the separate ::stat, which also means a final link with a .log name probably no longer counts as a file. Deletion goes through RemoveSafely on JoinPath({ADir, name}). Because it throws EFileStoreError rather than setting an error code, each removal needs its own try/catch so that one failure does not end the loop. A refused link during listing throws, and the existing outer catch(...) turns that into a silent skip, which matches how pruning has always failed.

A test should put a link where the log folder is, inside a folder the group can write, and confirm that no file in the target folder disappears. It should also confirm that pruning still works through a link in a folder only we can write, and that the count and date order of deletions stay as they are.